With a stack of thin soil layers, the labels often end up looking twice as far off or treating a layer cut by a water level as thin. This happens even when simply moving the thin labels to the far end of their side, nearby and uncut, would clear every label. The figure should first prefer the far-end variant of each simpler arrangement, so labels stay near their layers and read in a clean step across the side.

In draw_soil_labels the arrangements are tried with far_end as the outermost loop. All combinations of cut and far (with fitting_first inside) run without far-end placement first, and only after all of them fail are they repeated with the thin labels wanted at the far end. Because the first arrangement that leaves no label unclear is drawn and the loop stops once fewest_unclear reaches 0, a far-reach or water-cut arrangement wins over the nearer, uncut, far-end one. That is the wrong priority: stepping a stack of labels across the side is a milder departure than looking further or reinterpreting a cut layer. I want to reorder the loops so cut is outermost, then far, then far_end, with fitting_first still innermost. Each base arrangement is then tried as it stands and immediately again with far_end before moving on. The header comment needs rewording to match.

This also probably changes which arrangement is kept when none clears everything, since the fewest-unclear fallback seems to keep the earlier one on a tie. Alongside this, the thin-layer reach gains a third, further step, and line_strikes_box gains a quick bounding reject, because more placements get tried. A test should build a stack of thin layers that the near, uncut, non-far-end pass cannot clear but the near far-end pass can. It should check that the near far-end layout is drawn rather than a far-reach or cut one.